Starting a calculation checks the chosen folder on the interface thread, and it asks the disk about that folder more than once: once to see whether it can be measured and again to learn which folder it is. On a slow or unreachable share each of those checks can stall the window. One look at the folder should both say whether it is usable and identify it, so the check can run off the interface thread.

Right now `folderProblem` calls `::stat` and returns a translated message when the path is missing or is not a directory. `checkTypedFolder` rejects blank text, then expands a tilde and normalises the path before calling it. The view model takes its run identity from a separate `folderIdentity` call, which probably stats the folder a second time. I want one call, `examineFolder`, that returns a `FolderState`. It holds the problem message when the folder cannot be measured. Otherwise it holds a `FolderIdentity` built from the same `stat`'s `st_dev` and `st_ino`. The view model can then run that single call on its worker and wait for it with a bound. A hung mount then no longer freezes the interface.

I'm dropping `checkTypedFolder`. The view model now rejects blank text itself with `emptyFolderMessage` and gets the path from `m_folder.folder()`. That accessor probably does the tilde expansion and normalising, but I still need to confirm it. With that gone, this file no longer needs the plain-text or paths includes. `folderProblem` stays as a thin wrapper for callers that only want the message. Tests should pin three cases. A missing path gives the "non esiste" message and no identity. A regular file gives the "non è una cartella" message and no identity. A real directory gives no problem and an identity equal to its device and inode. `folderProblem` should agree with `examineFolder` in all three.